Checking whether a race video can be saved under a title should predict the real write. Today it probes the folder with a temporary file of a different name than the one the save actually uses, and for a new title it never checks that the temporary file can be made. Also, if a symbolic link appears at the title's name during the race, the save must replace the link, never write through it.

`CanCreateVideo` refuses a symlink or a non-file at `VideoPath`. For an existing file it opens a `QTemporaryFile` named "probe-XXXXXX" in the folder and trusts that. For a new title it only opens the path with `NewOnly`. But `WriteTextFile` writes a temporary file beside the target, named "<name>.XXXXXX", and renames it into place. So the existing-file probe uses a different name and pattern, and the new-file branch skips that step entirely. The text-file module now has `CanMakeTempFileFor(path)`, which makes the writer's own temporary file and removes it again. I'll call it for both cases, after the symlink and non-file checks. If the file exists, that is enough and I return true. If not, the `NewOnly` probe still follows, so a name the folder won't take is still caught. That also removes the `QTemporaryFile` include. A probe file with its own naming would probably also be missed by the cleanup of leftover temp files, which only matches the writer's names.

`WriteTextFile` now takes an `AtLink` argument. In `WriteVideo` I pass `AtLink::kReplace` explicitly, even though it is the default, with a comment. The symlink check runs before the race, so a link made afterwards has to be replaced in the video folder rather than followed. Tests should show that `CanCreateVideo` is false when the folder cannot take the writer's temporary file, for both an existing and a new title. They should also show that a link placed at the title before the write ends up replaced, with its target left untouched.